The description field under the menu list in the configuration window does not behave like a real text field, and nothing covers it. It should take a click and typed keys while one of the user's own menus is selected. The first key should mark the window as modified and enable Save. Delete should erase characters. Selecting another menu should take the keys away from the field. Save should write the text into that menu's file so it is still there after the window is reopened. A built-in menu's description should take no keys at all.

Today the ShippedWindow fixture builds the configuration view at the end of SetUp, shows it and runs events until idle. TearDown clears the queued mouse steps, deletes the view and disposes the window. That works while every test uses the files SetUp wrote. I need a second menu of the user's own, Plans, next to Notes. It has to be found when the window opens, so the test must write it and then reopen. I also want to reopen after saving to show the description survives, so creating and destroying the window must be callable in the middle of a test.

I'll split the fixture into Open and Close. SetUp writes its files and calls Open. TearDown still clears the mouse steps first, then calls Close, then ConfigWindowTest::TearDown. The alternative is to add Plans in SetUp for every test, but that would change what the other ShippedWindow tests see in the menu list, and those tests shouldn't move for this one. Because each Open replaces view and window, TearDown closes whichever window the test opened last. After a reopen, the test has to find the 'desc' field again rather than keep the old ref.

To press a field or the set popup I need a point inside it in window coordinates. A Centre helper will take half the frame's width and height and convert that point from the view to the window with HIViewConvertPoint. This is the same path a person's press takes.

The test should drive everything as a person would: presses through PressAt and keys through the new configtest TypeKeys. TypeKeys posts a raw key-down for each character and then runs until idle. I won't set keyboard focus or set the control's text directly, because the bug is in that route. The toolkit side now lets a click focus an enabled edit field and unfocus it on a click elsewhere. It also sends keys through text input and keeps keys away from a disabled field, so the config pane gets proper key routing to exercise.

Here is what the test must pin down:
- With the built-in "Files" menu selected, pressing the field and typing "xy" leaves it empty and the window unmodified. This is the disabled case.
- After choosing the user's own set from the popup (the third choice is queued) and pressing Notes, the window starts unmodified.
- One key, "D", marks it modified and enables the 'save' button.
- "aily list" followed by four deletes and "notes" gives "Daily notes", which checks that Delete really erases characters.
- Pressing Plans shows an empty field, and "zz" typed afterwards must not land in it, because the list took the keys away.
- Pressing Save clears the modified state. The Notes file then contains "Daily notes" and the Plans file has no "zz".
- After Close and Open, choosing the own set again and pressing Notes shows "Daily notes" once more.

A few details need care. Reading the field's text goes through CopyControlTitleAsCFString, and the title is released only when it is non-null. The first "Files" press happens before any set is chosen, so I'm relying on the first set being the one that holds the built-in menus. Probably that's right, but it's worth checking against the shipped settings. The assertion that the window is unmodified before the first "D" matters: it proves that selecting a menu and focusing the field alone do not mark the window as edited.